The item list in the main window does not cope with a row being picked by assistive tools. They clear the selection and then set a new one. The list reacts to the empty moment at once by selecting a row again, which gets in the way of the choice the tool is making. Separately, the list panel owns its own copy of the item data and builds its own move, edit and delete buttons and right-click menu. The wanted list shows the document's items and uses the window's shared item commands. It should still never be left with no row selected when it has items, and it should tell the rest of the window whenever the selected row changes.

Today ItemListPanel creates its own mainwindow::ItemListModel in its constructor and hands it to the QTreeView. It builds the tb2 toolbar by hand with movup, movdn, edit and delete actions. It also builds the mnuListPop menu with its four entries, all starting disabled because the list starts empty. The selection model's selectionChanged signal is connected straight to KeepARowSelected. That slot returns early if the model has no rows or something is still selected. Otherwise it selects a row again based on the current index.

The direct connection is the problem. An assistive tool that picks a row clears the selection first, and only in a second step sets the new one. With a direct connection, KeepARowSelected runs during that first step, sees no selection, and selects the current row again before the tool's second step arrives. The panel ends up arguing with the tool instead of letting it finish. I want the "never empty" rule to look only at the state that remains once the change is complete.

So I will connect selectionChanged to a lambda. It emits a new selectedRowChanged signal at once, then posts KeepARowSelected with QTimer::singleShot(0, this, ...). The signal stays immediate because anything that enables commands from the selection should follow every step. Only the repair is deferred. I considered a queued connection straight to the slot, but then I would need a second connection for the signal, and the lambda keeps both next to the comment that explains why. I also considered detecting a "clear" step from the selection flags, but that depends on how each tool behaves. A zero-delay check of hasSelection does not. Passing this as the timer's context means a panel destroyed before the timer fires simply drops the call. Several changes in one pass queue several checks, and they do no harm because the slot does nothing once a row is selected. The empty-list early return is kept unchanged.

The panel will no longer own the data. It takes a document::ItemListModel by reference, stores it as items, and calls items.index and items.rowCount instead of going through a pointer. The toolbar and popup come from the actions object through CreateItemToolbar and CreateItemPopup. This keeps the item commands defined in one place rather than repeated in this panel. The column-width loop, the popup on right click and the double-click signal stay as they are. The header needs the new constructor signature, a reference member, and the new signal. Whatever builds the panel must pass in the model, which a document probably owns, and the actions. The action factory probably has to keep the object names the old code set, because tests look controls up by name. I still need to check that.

The stale comment above KeepARowSelected goes away, since the new comment at the connection explains when the check runs.

Tests should pin down a few things. Clearing the selection and then selecting another row, inside one event-loop pass, must leave the second row selected, not the old one. Clearing with nothing following must, after the event loop runs, select a row again when items exist and leave an empty list alone. selectedRowChanged must fire on each change. Right-clicking a row must open the shared popup with that row selected.